Pasting a large block of text into a limited multi-line text box, such as the notes field, is slow. The box takes in the whole paste and only then trims it back. The paste should be cut to what fits before it goes in, at a whole character, so the box answers at once.

Today limitInput handles a QPlainTextEdit by connecting to textChanged. After every edit it reads toPlainText and, when that is over the limit, uses overflowOf around the cursor to find the excess and removes it with a QTextCursor. That means a 20000-character paste is laid out in full before the box trims it back to the limit, and that is where the time goes. The fix is to keep the excess from ever entering the document. I can only do that by intercepting insertion, so the limit has to live in the text box itself. I'll make a TextBox subclass that owns setMaxChars and cuts typed or pasted text to the free room, keeping surrogate pairs whole. limitInput will then just call setMaxChars on a TextBox.

makeControl has to create TextBox instead of QPlainTextEdit for text controls, and the header comment needs the new name. TextBox is probably still a QPlainTextEdit, so code that finds these boxes as QPlainTextEdit should keep working. The tests should watch contentsChange and check the document never holds more than 255 characters during a 4096-character paste. They should also cover a paste that ends with a surrogate pair one character past the room, where the whole pair must be dropped. The existing typing and mid-text insertion cases must still pass.